On a scaled (high-DPI) screen the compass rose looks blurry. It is drawn at its logical size and then stretched by the device pixel ratio. It should be drawn in the screen's own pixels so it stays sharp. A test should guard that.

Today TCompass::Paint keeps a cached rose whose width is the logical side, the smaller of the width and height. It redraws the rose when that width or the rose type changes, then draws it at the origin with drawImage. On a device with a pixel ratio of 2, Qt scales that side-wide picture up, so every rose pixel becomes a two-by-two block. The fix I plan is to read the device pixel ratio from painter.device(), falling back to 1 when there is no device. The rose is drawn at side times the ratio, rounded and clamped to at least 1. The cache is keyed on that pixel width, and the rose is drawn into a side-by-side target rect so its logical placement is unchanged. Rounding probably matters for fractional ratios. The chart, background and logo get similar treatment elsewhere.

The test paints a 300-square compass into a 600-square image with a ratio of 2. It compares a lower-left region, away from the north-pointing needle, against DrawRosePicture(kPlainRose, 600) cut to the same rect. The copy's ratio is reset to 1 so the two images compare equal.